When a communication-mode change is written through the box to an Arvo transmitter, the transmitter can answer the store step with "busy", and the box passes that status on. The mode change should not fail or drop the link because of this. The store should be sent again, over the same link, until the transmitter takes it; then the final block follows and the link ends up in the new mode. This case needs test coverage.

The mode-change cases in this suite cover a normal run: the mode write (ModeWrite(0x25)), the store, then the final block. None of them has the transmitter refuse a step. A busy reply to the store is a real status the transmitter gives, and the box forwards it as it is. What the sequencing does with it today still needs a look. If it treats busy as an error, the whole parameter write fails. If it restarts from the top, the mode write goes out again even though it was already accepted. Neither is wanted. The only step that should repeat is the store, and the link should stay up while it does.

I'll wrap the simulated transmitter so it answers kStore with Reply(0x50, {0x00}) twice and then lets the real reply through. That gives exactly three store attempts. I reuse the existing afterTick hook to switch the box to Tessel4 once kFinal has been seen, so the link can finish the change. The test then pins down four things. The transmitter sees one mode write, three stores and one final. Every store attempt carried through the box is the same Carrying(kStore), so there is no changed or re-wrapped retry. The modem mode ends at 2 and the link state at 0. WriteParameterChoice and the notice for kCommunicationMode must both return 0. If the sequencing does not retry yet, it will need changing so that a busy reply to the store sends the same frame again and never moves on to the final block early.